The vsc tool handles unknown commands and access refusals badly. A mistyped command is only caught later, after the service-name check. "vsc --help" is treated as an error. When access is denied, the only explanation given is an untrusted directory. It gives none when a directory is missing and cannot be created, or when the services belong to another user. The usage text also no longer describes what "vsc run" does.

Today main checks only that there are at least two arguments. A first word like "-h" or a typo then falls into the "needs a service name" path, or further into OnService, and the user never hears that the command itself is unknown. I want help to print the usage text and exit 0, not 2. I also want any word that is not "create", "run" or something ServiceCommand accepts to be refused up front with a clear "unknown command" message. ServiceCommand already maps names to access and control rights, so I reuse it as the validity check. Writing a separate list of names would drift from it.

In Failed, ERROR_ACCESS_DENIED currently prints WhyDirectoriesUntrusted, which is empty in the common cases. One is a database directory under a parent the caller cannot write to. The other is a non-root caller facing another user's database. I switch to the store's broader WhyAccessDenied, which still returns the untrusted-directory reason first. The usage line for "run" changes to say the service runs as a watched child, for systemd or a terminal. Tests should cover: --help returning 0, an unknown word returning the bad-arguments code before any name check, "query" with no name still listing every service, and the new refusal text for a non-root caller.